A patcher's manifest always says asInvoker, so a patcher for a product under Program Files cannot write there. Users want an option that makes the patcher ask for administrator rights. They also want `updpkg list` to say which level a patcher asks for, in text and JSON, so a built patcher can be checked.

The list command prints a patcher's title but nothing about its manifest. Once embed and make can set the execution level, people need to see that level in list output. The header that declares NameRefusal and SumsOf is the shared place for these list helpers. I'll declare two more there. RunsAsText gives the human wording, covering every case: no manifest, a manifest that could not be read (its problem text), a manifest that names no level, the three levels Windows knows, and a level Windows does not know. ShownLevel returns the raw level with non-printable bytes and backslashes as \xNN, so a malformed manifest cannot upset the terminal.

JSON gets "execution_level" holding ShownLevel's output, null when no level is found. A test should pin down each RunsAsText case, the escaping of a control byte and a backslash, and the null for a package file.